When a file rather than a folder is passed on the command line, the viewer opens on the file's folder but leaves the user to find and click the file in the list. The named file should be selected in the first listing and its icons shown, as if the user had clicked it. The usage text should describe this.

In main, a file argument that exists has its absolute path taken as startFolder, and the file's own name is dropped. Only SetStartFolder reaches Twnd_pv_Main, so the window lists that folder with nothing selected. I will keep the file's name as a second string, startFile, taken from QFileInfo::fileName. I pass it to the window only when it is non-empty. A directory argument leaves startFile empty, so folder launches behave as before. The missing-path error is also unchanged.

The window cannot select the file at construction time. The first listing runs only after the window is shown, so the window stores the name and selects it once that listing has the row. That is why I pass just the name and not a full path: the folder is already the start folder. The window side still needs a look: it should match the name against the listed captions and do nothing if the file is filtered out, for example by a non-icon extension. The usage text for the folder argument has to say that a file gets selected and shown. A test should open the window with a folder and a file, then check that the file list's selection and the icon view show that file.